When I type in a syntax-coloured editor box, the block being edited gets painted twice. First it is laid out with its old colour ranges, shifted by the edit. Only afterwards does it get its correct colours. The result is a visible flicker of wrong colours on the line I am typing in, and wasted layout and repaint work on every keystroke. What I want is this: an edit confined to a single block shows that block with its right colours straight away. It should be laid out once and repainted alone.

Today `documentChanged` ignores the removed count. It does some bookkeeping, then leaves all colouring to a zero-delay `colourShown` pass. That pass calls `colourBlock`, which scans the block, sets its formats and calls `relayout`. So the document first reports the edit, and the block gets laid out with stale format ranges. Then the timer fires, and the block is laid out and painted a second time with the new colours. That is the flicker.

My plan is to split `colourBlock`. A new `applyColours` will scan, set the user data and install the formats. It returns false when nothing changes, either because there are no runs and no formats, or because the ranges equal the current ones. `colourBlock` keeps its behaviour by relaying out only on true. Inside `documentChanged` I colour the edited block on the spot. I only do this when the edit stays in one block (`first == last`, one unit added and one removed) and that block shows no pre-edit text, since the pre-edit case has its own format juggling. The start state comes from `m_states.guessAt` with `kLookBehind`. The layout gets the edit through a new `BlockLayout::restyleEdited`, which records the block position and the from/removed/added range. When the document's report of the change finishes, the layout can then handle just that edit rather than marking the whole block. I still schedule `colourShown` afterwards, because later blocks may start in a different state. I also only do this when the document layout really is a `BlockLayout`.

A test should check three things. Typing inside one line triggers a single layout and paint of that block, and its formats are already correct when the change signal returns. Multi-block edits and pre-edit input fall back to the deferred path. Unchanged formats trigger no extra relayout.